The antenna model's tests check the textbook values at half and a full wavelength, but nothing checks the model far below resonance. There, a short dipole's radiation resistance follows a known closed form, and a model that drifts from it would go unnoticed. Meanwhile, the resonance test also insists that the wire length comes out near 0.48 wavelength, which fixes how the model sizes its wire rather than how it behaves electrically. Cover the short-antenna limit, drop that length requirement, and make the case tables easier to read, in line with the other simulator tests.

The first test currently pins two well-known points. At exactly half a wavelength it expects 73.1 + j42.5 ohms for either wire radius, halved for the vertical. Near a full wave it expects a very high impedance, between 1000 and 20000 ohms in magnitude, with an SWR above 20. The third textbook regime, the electrically short antenna, is not checked at all. Far below resonance the current along the wire is close to triangular, and the radiation resistance reduces to R = 20 pi^2 (L/lambda)^2. That is a clean, independent reference, so it belongs in the same test, and the test name should say so.

I'll add a loop over 0.05 and 0.01 wavelengths, using the same model the full-wave loop already uses. At each point I'll take the real part of impedanceAt at waves times the speed of light divided by lengthM, and compare it with the formula as a ratio. A ratio within 0.02 of 1.0 works at both sizes, even though R at 0.01 wave is tiny in absolute terms. An absolute tolerance would be meaningless there. The formula needs pi, so I'll add a kPi constant next to kSpeedOfLight instead of relying on the non-standard M_PI. The reactance isn't checked, because it grows large and capacitive and has no equally tidy form.

In the resonance test there is an assertion that lengthM times resonanceHz over c comes to 0.48 plus or minus 0.02, doubled for the vertical. That checks how the model chooses its physical length, not how it behaves electrically. The test already requires near-zero reactance at the requested resonance and a radiation resistance within each case's bounds, and those are what the rest of the simulator relies on. The length check probably just ties the model to one particular shortening factor, so I'll remove it. The reactance and SWR shape checks over plus or minus 10 percent stay as they are.

The SWR test's case table is an anonymous struct with fields z and swr. The other simulator tests are moving to a std::pair table unpacked with structured bindings, which is shorter and reads the same. I'll do the same here and include <utility>. The values stay identical: matched 50 ohms, the 2:1 pair at 25 and 100 ohms, the 3:1 complex case, 98 at 4900 ohms, and the 99.9 cap for a huge resistance, a pure reactance, a short and a negative resistance, plus the 50 + j50 case written from its reflection coefficient. Only the way each case is unpacked changes. The tolerance of 1e-9 stays.

One edge to watch in the new check is 0.01 wave. There the resistance is about 20 milliohms, so the model must compute it without losing precision to cancellation. If it uses the general expression for arbitrary lengths, 2 percent may be demanding, and I should confirm the model passes rather than loosen the bound. I also need to check which antenna kind and radius the model in scope has. The half-wave check halves its value for the vertical, so if this model were a vertical, the reference would have to be halved as well.

In the end the tests should pin the model to the textbook at three scales: short, half wave and full wave. Resonance should stay defined by zero reactance and a plausible resistance rather than a length ratio, and the SWR results should stay exactly what they are.